The player treats the comments file carelessly. When a show is stopped with Ctrl-C or SIGTERM, it rewrites comments.txt with its own header even if nothing was edited. That damages hand-written files: bytes the reader skips are lost, and a link or folder in that place is mishandled. A frame that runs for many seconds cannot be interrupted, and stopping it hard loses unsaved edits. An empty music file and a window that fails to open give no clear message. What is wanted: a session with no edits leaves the user's file exactly as it was. A second stop signal ends the player at once without losing the edits. Each of these failures is reported by name.

Today a stop signal ends the show through the same shutdown that saves the comments. That shutdown always writes. The current test for Ctrl-C and SIGTERM expects comments.txt to come back as "# comments saved with build-revision 1759" followed by the original line, so the file is rewritten even when the session changed nothing. The old API was loadComments returning a plain vector and saveComments taking comments, revision and path. Because of that, the save only knows what the reader understood. A hand-written file with a byte like \xff, a line without a blank, a 2000-character line or a last line without a line feed is silently reduced to what was parsed.

The simplest fix would be to always write but keep a backup. I would rather not touch the file at all when there are no edits. A quit should not rewrite a file the user never asked us to change. So loading now returns a whole file description, including what could not be read, and saving is handed that description. It can then decide whether to write at all, and whether the old bytes need keeping. Whether the old bytes need keeping depends on whether the player wrote the file itself, which the header line tells. The comment-file unit tests cover the edited cases. In the player test I only pin the unedited ones: the file is byte-for-byte unchanged and no comments.txt.bak appears.

The hostile shapes matter too. If comments.txt is a folder, the player must keep running until timeout ends it (status 124). It must say "comments.txt cannot be read (it is a folder)" and leave the file inside that folder alone. If comments.txt is a symbolic link, the target must keep its bytes. I compute which path holds the kept text before running, since for the folder and the link it is not comments.txt itself.

The second problem is a long frame. A stop signal probably only raises a flag that is checked between frames. So a frame with two hundred effects, each looping nine million times once frame > 0, keeps the player alive for seconds after SIGTERM. Going back to the default action on the second signal would end the process but drop unsaved edits. The plan instead is that the handler, on the second signal, writes "last words" that were prepared beforehand to a side file next to comments.txt, then exits with 128 + SIGTERM. Preparing the bytes ahead keeps the handler's work to a plain write. Each new set of last words replaces the previous one, which the direct test checks by setting two and expecting only the second.

That direct test forks. In the child it installs and watches the stop signals, raises SIGTERM once, and checks that stopRequested became true. It then raises again, with _exit(2) as the fallback if the handler returned. The parent expects an exit status of 143 and the second text in the side file. The player-level test is timing-bound. A signal during start-up ends the player at once, and the output is then just "143". So I retry with waits of 5, 10 and 20 seconds. The script sends TERM, waits half a second, and reports "still in the frame" if the player is alive. It then sends the second TERM and allows about a second before a KILL fallback that would print "still running". The expected outcome is "still in the frame" followed by 143.

Two smaller messages go in alongside. A display that cannot open a window should add "velmira: the show window did not open: " after the existing "Failed To Register The Window Class." text. An empty velmira.mp3 should be called empty rather than failing vaguely. The tool and effect tests for hostile inputs change in the same effort; those other files carry their own checks.